Renaming and deleting each run their own copy of the same sending loop. Both check for a stop, send rows in tasks, retry a too-large task at half the size for the rest of the run, settle rows, decide whether the run ends, and wait 1–3 s between tasks. The two copies can drift apart, and any fix to how a run sends, paces or stops has to be made twice. I want one shared way of sending a run's rows in tasks, used by both rename and delete, so that they behave identically.

Today `RenameRun::run` walks `plan.order` itself. It checks `pacer.stopRequested`, builds a group with `nextGroup` and marks it with `m_book.sending`, then calls `runTask`. On `TaskEnd::TooMany` with more than one row it shrinks `m_perTask` to `(size + 1) / 2` and retries without advancing. Otherwise it settles the group unless the outcome is unsent, asks `runEndAfter` whether the run is over, and pauses a random 1000–3000 ms between tasks. `DeleteRun::run` repeats this nearly line for line, except that it keeps a local `perTask`. The only real differences are how a group is formed and how it is sent.

I am moving the loop into one function next to `runEndAfter`. It takes the row count, a starting task size and three callbacks: form the group at position `next` for a given size, send it, and settle it. Rename supplies `nextGroup`, its `runTask` call and `settle`. Because the shrinking size now lives inside the shared loop, `m_perTask` no longer changes and can become const. I prefer callbacks to a base class because the two runs share nothing else here. Rename's end currently passes the `finished` text only on a normal finish and empty text on the early exits. Handing the returned `RunEnd` straight to `finish` with `finished` changes that, so I need to check how `RunBook::finish` treats the text on a stop.

Tests should pin down several things. A halved size has to persist for the rest of the run. A stop before the first task, or during a pause, must leave the rows still waiting. An ending outcome such as an expired login must skip the unsent rows with a reason. Rename and delete must produce the same results as before.